Changing the roll width or removing an artwork starts a background relayout that can run for a while. When that work gets cancelled, for example because a newer request supersedes it, the relayout keeps running to completion anyway. It should stop promptly once cancellation is requested, so stale work stops burning CPU and delaying the next result.

In VaskelModel, changeRollWidth and removeArtwork each copy the current RollLayout and hand a lambda to runInBackground. The runner passes that lambda a std::stop_token, but the lambda leaves the parameter unnamed and throws it away. The expensive calls, RollLayout::changeRollWidth(widthInches, true) and removeAndOptimize(id, true, 0), never learn about cancellation, so a stop request only takes effect after the whole optimization has finished. I plan to name the token and forward it into both RollLayout methods with std::move, which also needs <utility>. Checking the token only in the lambda, before or after the call, would not help, because the time is spent inside the optimizer.

The RollLayout signatures need a new stop_token parameter. Inside, the packing loops have to poll it, and that code still needs a look. When the optimizer stops early, the result it returns has to be a coherent layout, or else the completion handler has to discard cancelled outcomes. I still need to check how Outcome reports cancellation. A test should request a stop on a large layout and verify that the call returns quickly and the original start layout is left unchanged.